After an offline render the live session is left changed. The transport always ends stopped at 0 with only its loop flag kept, so a song that was playing stops and loses its place. Parameters and routes the render moved may stay where the render left them. After a render, or a cancelled one, the desk, every parameter, the automated routes, the transport and the section recall should be exactly as the render found them, so live playback goes on from there.

Right now renderToFile saves only playHead.looping before it stops the transport and rewinds to 0. Afterwards it stores playing false, position 0 and the saved loop flag back, then calls restoreDeskAfterRender for the section desks. Nothing brings back the parameter values that sections and automation set during the render. The engine's parameters, the hosted plug-ins' parameters, the channel and bus route overrides, the play position, the playing state and the section recall's memory (lastSectionIndex, the revisions, the crossfade flag, the recall request count) all stay as the render left them. The next live block then starts from a desk the user never set.

I'll keep all of this under the hold, right after the queue consumer is claimed. First I apply whatever the live blocks still have queued or kept aside, in a bounded number of rounds, so those values belong to the kept desk and don't land in the render's first block. Keeping values allocates, which is fine at set-up. On the way out I restore everything in two steps. Parameters go back before prepareToPlay, inside an AutomationApplyingScope, so nothing records or claims them. Routes, transport and recall memory go back after prepareToPlay, in case preparation resets them. The header comment and tests change as well. A cancelled render should leave the position where it was (0.6), a render started while playing should leave it playing, and edits should survive on the desk.